A mapped pool reader that served a long read drops every database page it mapped as soon as it is given back. The next listing then has to map and fault in all those pages again, which costs it about as much as producing its rows' text. Such a reader should keep its pages while it might be reused soon. Only once it has sat idle for a while should it release them, so the resident size still shrinks when reads stop. Short leases should keep behaving as they do now.

Today `give_back` calls `unmap_pages` right away for a reader leased with `Pages::kMapped` whose lease lasted `kUnmapAfter` or longer. The idle lists hold bare `ReadConnection` pointers with no record of when a reader came back or whether it still holds a long read's pages. That eager unmap is what makes back-to-back listings slow: each one remaps what the previous one had just released. I want the idle entry to carry the time it was given back and a flag that its pages are still mapped. A reader idle for a new `kUnmapIdle` then releases them. I won't hang a timer on each reader or unmap on the next lease. The memory trim already has a background thread that walks once the frees settle, so I'll let owners register a hook on it. Readers will also ask it for a walk when they keep such a reader. Short leases stay untouched, so a crowd of them never queues on the memory map lock.

Several edge cases need care. `unmap_idle` must not hold `idle_mutex_` while unmapping, or a lease would wait behind the mmap lock. So it takes matching readers out, unmaps them outside the lock, and puts them back at the front, behind the warmer ones given back meanwhile. Any that find the list full are closed after the lock is released. In `give_back`, the walk is asked for only when the reader was actually kept. Dropping the hook handle waits for a run in progress, so `trim_hook_` is declared last and goes first, before the idle lists. The hook must not wait on anything `Readers` holds while it is being torn down. The trim header needs `ask_memory_trim` and `on_memory_trim`, and the trimmer needs to run its hooks before `malloc_trim`.

The test should pin three things. First, a long-leased mapped reader keeps its pages after `give_back`. Second, `unmap_idle` with an hour leaves them, while zero releases them and the reader stays idle. Third, without any direct call, a trim walk eventually releases them, and `memory_trims()` advances.